Two spots in a unit test source file do not match the formatting the rest of the project expects. In the AttributeCriteriaEx TriStateMasks test, the table pairing each setter with its attribute bit packs two entries onto each line and pads them with hand-aligned spaces. In the DateTimeCriteria test, the `struct tm` declaration is written in a compact brace style the formatter does not produce. A formatter check on this file probably flags both. The test file should match the formatter's output, and test behaviour should stay exactly as it is.

The TriStateMasks test builds a local array of structs, each holding a pointer to a TAttributeCriteriaEx setter and its expected bit value: Archive 0x20, Readonly 0x01, Hidden 0x02, and so on through Temporary 0x100. Today the initializer puts two entries on a line and lines them up with manual spacing. The formatter does not keep that kind of hand alignment, so the file drifts from what the tool emits. Separately, ConvertsOnlyWhatIsBoundedInLocalTime declares `struct tm t{};` with no space before the braces, and the formatter wants `struct tm t {};`.

I will put each initializer entry on its own line, aligned under the opening brace, and add the space before the value-initializing braces. The alternative is to keep the two-column layout and protect it with formatter-off comments. That would leave the file as an exception to the tool and make future edits to the table awkward, so I will not do it.

The edits touch only whitespace and layout. Every entry, every hex value, and the order of the table stay exactly the same, and `t` is still value-initialized. I need to check that no entry is dropped or reordered while I break the lines, because the loop that follows iterates over every element. No test changes or new tests are needed. The existing suite should simply pass unchanged, and a run of the formatter afterwards should report no further differences.